Files in a profile's folder that are not plain files pass with no word today. A link leading out of the folder, a folder, or a pipe under a profile file's name is taken as a missing file, or is opened, and opening a pipe can hang. This happens at startup, when opening a profile, when reading a pay-period file, and when finding the help document. A new profile can also be begun where its saves could never be written. The user should be told plainly which files are unusable and why, and nothing should be begun that cannot be finished.

Today `formLoad` and `OpenFile` go straight to the readers, and `printouts().readHeading()` is one of them. From the comment I plan to put there, those readers probably treat a file they cannot use as missing, so a user whose settings sit behind an odd name loses them with no message. `mnuNew_Click` checks only whether the profile already exists. `cmdPeriod_Click` goes straight to `legacy::canOpenForReading` and `readPayPeriodFile`. `mnuHelpItem_Click` uses `QFileInfo::exists`, so a folder named Wdk2k.html counts as the help document, and a link in the current folder is followed wherever it leads.

I don't want each reader to learn to complain. That would scatter the messages and tell the same file several times. Instead I look at a profile's file names once. `profileFiles` gathers them: the settings, details, cafeteria and overtime files, plus whatever the table editors, the records and, when `shared` is true, the printouts list. `filesNotUsable` gives one line per file that leads outside the folder through `legacy::leadsOutside`, or that is a folder, a pipe, another non-file, or cannot be reached. Beyond `legacy::leadsOutside`, it uses `fs::status` only, so a pipe is looked at and never opened, and a name that is not found is simply skipped. `tellLinksLeadingOut` shows those lines. I call it in `formLoad` before `readHeading` and at the end of `OpenFile`, so the user hears about the files once, before the readers pass over them.

For a new profile I pass `profileFiles(name, false)` and refuse the profile outright, listing the files and suggesting the user move them or pick another name. A profile whose first save cannot be written should not be begun. `cmdPeriod_Click` runs the same check on the one chosen file and reads nothing if it fails. For help, the copy in the current folder is taken only if it is a regular file and does not lead outside the folder. Otherwise it falls back to the copy beside the program, and that copy must also be a regular file.

`OpenFile` also changes around the folder lock. `acquire` can now refuse because the lock file's name holds a link, a folder or a pipe, not only because another program holds the folder. The static `FolderLock::tellInUse(folder)` cannot tell these cases apart, so I switch to the instance's `tellRefusal()`, which reports the reason recorded at refusal. `describeError` gains a message for `LinkOutsideError`, and the year export gets its own check of what lies at the workbook's name.

Tests should cover these cases:
- A link leading outside the folder is reported and the file is not read.
- A folder or a pipe at a profile file's name is reported, and the pipe is never opened.
- A name that does not exist produces no line.
- `mnuNew_Click` refuses when any of the new profile's names is unusable.
- A pay-period file that is a pipe is rejected without blocking.
- A Wdk2k.html folder or outward link in the current folder falls back to the copy beside the program.